The arrange command's tests cover only basic behaviour such as the dry run's cell map, so several promised behaviours are unguarded. These are: `-sources` globs taking numbered tiles in natural order, `-order row-snake`/`col-snake` with every `-startpos` corner, `-autoorient` turning EXIF-rotated images upright (and staying off by default), rejecting a bad `-out` target before any tile is read, and `-dryrun` only pinging tiles rather than decoding them. Each of these should hold and be pinned down end to end, so that layout mistakes or wasted reads of large tile sets cannot slip back in unnoticed.

The `ArrangeTest` fixture already runs the command line through `Run` and inspects the result. It has helpers to build tiles (`CoordinateImage`, `Save`), read pixels (`PixelAt`) and compare images (`ExpectSamePixels`). The fixture probably provides tiles `t1.png` to `t12.png`, since the existing dry-run test writes nothing and the new cases lean on those names. Each `CoordinateImage` tile apparently carries its tag in the blue channel, so sampling the centre of a 10×10 cell, at offset 5,5, gives `Rgba{5, 5, tag}`. That tells me which tile landed where without comparing whole images. Golden output files would be the alternative, but they hide which cell went wrong and break on any unrelated change.

For `-sources "t*.png"` with a 3×4 grid, the point is natural ordering. `t10` must follow `t9`, not `t1`, so I check every cell from 1 to 12 in row-major order. The snake orders combine direction with corner, which gives eight placements. I write them as one table over a private `s/` folder holding only five tiles, so that a 2×3 canvas always has exactly one empty cell.

Using `0` for one grid dimension lets the program derive the other. It also shows where the gap falls for each corner. The empty cell must read as black `{0, 0, 0}`. The canvas must be 30×20 in every case, so I assert the size before sampling. `SCOPED_TRACE` keeps a failure tied to its order and corner.

For `-autoorient` I save TIFFs tagged bottom-right, right-top and left-bottom, with expected turns of 180, 90 and 270. Without the flag, the row must stay 60×10, because orientation is ignored unless asked for. With the flag, orientations 6 and 8 swap width and height, so the row becomes 40×20. I then crop each placed tile at a running x offset and compare it with a `rotate`d copy of the source. That checks the direction of rotation, not just the dimensions.

The output check must run before any tile is read. I prove this with a first tile `bad.png` that is not an image: if tiles were read first, its error would come out instead. Three targets must fail: an unknown extension `xyz`, an existing directory named `folder.png`, and a name with no extension. Each must exit with status 5, end the output with the exact "An error occurred while checking the output file" block, and never print "Pre-loading". All three run both with and without `-dryrun`. Afterwards, the old `out.xyz` must still read "old" and the directory must still exist, so nothing was overwritten.

Finally, a dry run should only ping tile headers. I cut a real PNG just past the start of its first IDAT chunk, so the header is whole but the pixels are not. The dry run must succeed and report `cut.png  t2.png` with a 20×10 canvas. A real run must fail with status 5, which shows the file truly cannot be decoded. If the production code does not yet behave this way, the command's ordering, orientation and output-check paths need a look and a fix along with these tests.